Our history benchmarks only measure a day polled at the background rate of one status and one converter answer every 0.4 s. At 115200 baud the instrument can be polled continuously, with each block arriving about every 53 ms, and we have no number for what a full day at that rate costs. We want a benchmark that feeds such a fast day into the history. It should report the memory used, the number of samples kept and the span of hours covered. That lets us confirm the history stays bounded and still reaches back a full day when the feed runs much faster.

Right now `Day` builds a history by looping exactly `record::kDayOfSamples` times. Each step is `kPollMs` after the last one. It adds a converter sample at `t` and a status sample at `t + 200`. The rate is therefore fixed in two places: the loop count comes from a constant that assumes the slow poll, and the 200 ms offset is hard-coded as half of the 0.4 s period. A faster day cannot be simulated without reworking it.

I'll give `Day` a `pollMs` parameter that defaults to `kPollMs`, so `BM_SimulatedDayInHistory` and any other callers behave as before. The loop count becomes 24 * 3600 * 1000 / `pollMs`, so the loop always covers a day of wall time. The status offset becomes `pollMs / 2`. I'd rather generalise the existing helper than copy it, because the point is to compare the two rates on the same inputs and the same answer rotation through `kAnswerKinds`. One thing to check: the default path only matches today if `kDayOfSamples` equals a day divided by `kPollMs`, and `kPollMs / 2` equals 200. The comment says 0.4 s, which fits. With 53 the division truncates, which is fine for a benchmark. The arithmetic stays within int64 because `t` is computed in `std::int64_t`.

The new `BM_SimulatedFastDayInHistory` calls `Day(types, 53)`. Like the slow benchmark, it takes the resident memory delta around the build. It also reports `history->Size()` and the span from `FirstTime()` to `LastTime()` in hours. Those are the numbers that matter here. The history is expected to keep every sample of the last minutes and thin older ones. So the sample count should come out well below the raw number of answers, and the span should still be about 24 hours. A memory figure close to the slow day would show the budget holds. I'll run it with `Iterations(1)` and millisecond units, matching the existing day benchmark.

Nothing outside this file should need to change, as long as `History` already exposes `Size`, `FirstTime` and `LastTime`. That still needs a check. The comment on `Day` should also mention the new parameter.